Hovering over a design's tab in the main window's tab groups shows no tooltip. Users who have several designs open, often with titles cut short on narrow tabs, cannot see which design a tab holds or whether it has unsaved changes. Each design tab should show its design's full title as a tooltip, with a trailing "*" while the design is modified. A tab that holds no design should fall back to its window's text.

Right now the tab bar widget's SyncFromModel only keeps each tab's text and the active index in step with the underlying CMFCTabCtrl. It never sets a tooltip, and the bar has no way to know about documents or their modified state. That knowledge belongs to the main frame, which can map a tab's window to its view and document. So the bar should ask: it walks up from its own HWND past WS_CHILD windows to the top-level frame and sends it a WM_GET_TAB_TOOLTIP message. The message carries a TabToolTipRequest holding the tab control's HWND, the tab index, and a text field for the answer. CMainFrame handles the message in OnWndMsg and passes it to a new OnGetTabToolTip, which probably lives in its own source file.

I prefer this to giving the bar a pointer to the app, because the platform layer should stay free of the application's types, and any frame that ignores the message simply yields an empty tooltip. The bar asks again on every sync and only calls setTabToolTip when the text differs, so a change in the modified flag shows up on the next sync without needless updates.

The test opens a new document, finds its child frame's tab through FindTabGroup, and sends the message directly. It pins down that the tooltip equals GetTitle(), gains a "*" after SetModifiedFlag(TRUE), and then clears the flag so the fixture can tear down without a save prompt.